The Cutting command in the main window does nothing and stays greyed out, so users cannot switch into the cutting layout from the menu or toolbar. It should toggle cutting mode. Saving from the menu should also price the file header with the program's "material with tension" setting instead of plain defaults, so saved prices match what the user configured.

Today registerDocumentCommands gives no handler to kCutting, so the command processor disables it, and the test CommandsWithoutHandlersAreDisabled still lists it as disabled. I am putting the toggling in a separate cutting module, toggleCuttingMode, rather than inline in the lambda. It does real work: it forms the project if the outline isn't formed; when entering cutting mode it normalizes and shows the cutting dialog through the document's views when they exist; it switches the mode, rebuilds the tree and repaints. Keeping that out of the command table keeps the table a thin mapping. The handler only needs c.doc. Unlike the right-angle handler, it does not need a host, so no null check on c.host is required. The test that lists kCutting as disabled has to drop it from that list.

For kSave, saveAs now takes PricingOptions, and the header price is computed from it. The handler passes {c.settings.materialWithTension}, the same way the console context passes it to saveProject. The default argument leaves other callers working with the settings' defaults. A test should check that kCutting is enabled and that triggering it flips doc.mode between the cutting mode and points mode.